The bound-control tests repeat the same three-step wiring for every control: create it, point it at the fixture's data source, then name the field. That boilerplate appears many times across edits, check boxes, list and combo boxes and lookup combos. It buries what each test is actually checking and makes it easy to forget a step or wire a control to the wrong source. The aim is a single concise way to attach a freshly created control to the fixture's source and field. Test behaviour stays exactly as it is now. Only the setup code gets shorter and easier to read.

Right now every test that needs a data-aware control creates it with `new` on the form, calls `SetDataSource(f.source.get())`, then `SetDataField` with a column name such as "title", "looped", "mode", "speed" or "laserName". The pair of setter calls is identical each time apart from the field name, and it spreads across these tests and the lookup tests. The fixture already owns `source`, so the natural home for the repeated part is a small fixture helper, `f.Bind(control, field)`. It performs those two calls in the same order and hands the control back.

The return type matters. Call sites write `auto* box = f.Bind(new TskDBCheckBox(&form), "looped")` and then use `box->State()`, `edit->maxLength()`, `speed->Text()`. So Bind should be a template that returns the same concrete pointer type it was given, not a base widget pointer. I'd rather do this than a set of per-control overloads or a factory that also constructs the control. A factory would hide the `new ...(&form)` and fight with the cases where something has to happen before binding.

Those cases are the edge I need to keep intact. The list box and combo box get `SetItems` before they are bound, so the initial `ItemIndex` of 0 is computed against the items present at bind time. There I keep the control in a local, set items, and then call Bind as a plain statement, ignoring its return value. The same applies to the title edit that is `move`d before binding. The ordering of source before field must also stay the same inside the helper, since the control presumably resolves the field once both are set. I'll check the fixture definition to confirm where `source` lives and add Bind there so the lookup tests in the other file can use it too.

No production code changes, so the tests themselves are the check. Every assertion, including the read-only edit's `maxLength()` of 20, the grayed check-box state for a non-boolean stored value, and the list and combo selections, should pass unchanged. If one of them shifts, the helper is doing something different from the two setter calls it replaces.